In the delivery order's item window, typing a pizza code that has sizes opens the size list on "1 FAMILIA", but the price label shows 40,00, the normal size's price, so the screen disagrees with itself. Whatever way the size is chosen (arrow keys or a mouse pick) and confirmed ("Confirmar" clicked, held down, or Enter on it), the item should be stored with the size shown, at that size's price, exactly once, with focus back on the code field. The window's white title should also be readable against its background. The counter and table confirm screens need the same size-and-price agreement.

The existing test for this window checks the price label as soon as the code is typed and expects "40,00" while the size list reads "1 FAMILIA". That expectation captures the bug instead of the intent. The family size of product 101 costs 60, so the label has to read "60,00" from the moment the list opens. The price is probably set from the normal size before the list is filled, or filled from a default index that isn't the one displayed. Whatever the cause, the rule I want is simple: the size on screen is the size that gets priced and stored.

The harder part is every path that leads to storing the item. A size can be picked with the keyboard or picked by clicking in the popup. Those probably go through different signals, so one may update the price and the other may not. Confirming has three paths of its own: a plain click on BitBtn1, Enter on the button after tabbing out of the list, and a slow click where the press moves focus off the list before the release. The slow click concerns me most. If the list's focus-out handler confirms the item or resets the size, the release could store the item twice, or store it with a stale size. So the test has to check the row count exactly, not just the newest row.

I'll write one table-driven test that reopens the item for each case and uses SCOPED_TRACE per case. The cases are: the family size left as it opens, grande chosen by keys, normal chosen by click, and grande chosen by click then confirmed with Enter on the button. The last one also confirms that Tab leaves the list for Edit2 ("Observação"). For each case I read the newest deliitem row and compare its name, for example "GRANDE  PIZZA CALABRESA", and its price. I also check that focus returns to Edit1 and that Edit2 is cleared for the next item. After the cases comes the press, settle, release sequence, which must add exactly one more row at 50. The test ends by asserting that the message recorder saw no dialogs.

Choosing a size by keys versus by click is driving code that the counter page and confirm screen tests need too. Their cases cover the same idea with F2, F4, Enter on the list, and SpeedButton clicks. I'll put that driving in one shared support helper with a small enum for the method, and include it in all three test files, so the popup handling exists in one place. The counter page also needs the case where the family size is the only other size left. The list still has to appear, and the name and price must agree.

The title is a separate complaint. Panel2 draws white text on the theme's title colour and can end up barely legible. Rather than pin a particular colour, I'll grab the label and sample a background pixel near the corner at (4, 4), away from the text. Then I compute relative luminance with the usual sRGB curve, compare it with the label's WindowText colour, and require a contrast ratio of at least 3. On failure the message prints both colour names so the cause is obvious. This needs QImage and cmath in the includes.

On the production side, the window probably needs its price refreshed whenever the current index changes, whatever triggered the change. The confirm action has to read the current index at the moment it runs and must be guarded so it can't fire twice. The matching screens likely need the same treatment, which their own tests now pin down.